An SMF file whose notes are held for a very long time can make the importer split those notes into millions of pieces and fill the memory. The writer needs a cap on how many events it stores, and the import should refuse such a file cleanly instead.

Today the event writer splits every pending note once its maximum gate passes, in FlushHeldNotes. PutEvent stores each piece without any bound. A note held for hours, across every key of every channel, turns into thousands of pieces each. I want the writer to stop on a count, not on file size, because the blowup comes from splitting and not from the bytes read. So the writer takes an event budget. PutEvent returns 0 for anything past it and records that the limit was reached. After that, held notes are no longer split, so a flush does not keep churning on refused events. Setting the limit also has to clear the reached flag.

The importer can then check after each chunk and refuse with a too-large result. It writes chunks into staging tracks first, so a refused song leaves nothing in the real tracks. The writer test should set exact mode and a limit of 3. After two note-ons the flag is still clear. A flush at 100000 that would make about 100 pieces then sets the flag, and exactly 3 notes remain.